When a configuration sheet is printed or saved to PDF, the print job and the PDF title show the database name rather than the sheet's own title. The queue entry and the PDF's title should show the sheet's title, so that saved files and print jobs are recognisable.

Right now SheetCommands::printOn sets the printer's doc name from databaseName(). It then calls currentSheet(), inline, to hand the sheet to sheet::paintSheet. The doc name is what the print queue lists, and a PDF printer probably writes it as the document title. So the name comes from the database and not from the sheet's own title. The sheet's QTextDocument already carries a DocumentTitle in its meta information, and that is the name I want.

I'll build the sheet once and keep it in a local. Then I'll read the title from sheet.document().metaInformation(QTextDocument::DocumentTitle) and paint from that same local object, so the title and the pages come from one sheet. This needs the QTextDocument include. One edge case: if no title was ever set, the meta information is probably empty, and the job goes out unnamed. I still need to check where the sheet sets its title. A test could open a PDF printed this way and check that its title matches the sheet's title.